Today the JXL codec's Decode and Encode accept only a stream, so a caller has no way to pass per-call decode or encode options. All the other codecs are moving to one uniform signature that carries such options. JxlCodec should match them so the shared call path works for every format.

Right now JxlCodec declares Decode(ImageStream*) and Encode(ImageStream*). Any setting has to come from somewhere other than the call itself, presumably state on the raster. The other codecs are switching to Decode(stream, const DecodeRequest&) and Encode(stream, const EncodeRequest&). That covers BMP, PNG, PCX, TGA, WBMP, WebP and the metafile codec, and HEIF, whose Encode also keeps its type parameter. If JXL keeps the old form, any generic dispatch that calls Decode with a request won't compile for it. So the header needs the two request headers included and both declarations changed. Passing by const reference matches the others.

The JXL source file also has to change its definitions to match. Where JXL doesn't use the request yet, the parameter can go unnamed, as WBMP, TGA, PCX and BMP do, so there is no unused-parameter warning. I probably should not add a compatibility overload like the one MetafileCodec gets, because JXL has no extra parameters to forward. Every caller of JxlCodec::Decode and Encode still needs a look to pass a request. A test should check that decoding and encoding JXL through the new signature with a default request gives the same results as before.